The screen-reader announcement for a Display press is rebuilt by re-reading the text boxes and by tracking which captions got set. It can drift from what the display actually drew. The spoken answer should come straight from the result of the press. It should give the whole date, the sign alone for an unfinished entry, or nothing for a failed press.

Right now AccessibleNames tracks signShown_ and weekdayShown_ between PressStarted and PressEnded. It then calls SpokenAnswer with the raw year, month and day texts and the weekday and sign captions. SpokenAnswer re-parses each text through TextToInt16 to get the number the display read. Form1 does the same re-parse into shown_ when weekdayDrawn_ is set. That is two copies of the display's own reading, inferred from side effects. Since ShowCalendar now returns a DisplayOutcome that carries what was drawn, the sign, the weekday and the date, I can have SpokenAnswer take that outcome. Then PressEnded just announces a non-empty string, and ShowCalendarOnce returns the outcome.

This makes the old spoken-names test, which fed texts directly, wrong, so I remove it here. The coverage moves next to ShowCalendar, where real presses produce outcomes. That test should pin full-width digits, blanks and a plus sign, a negative year, a missing month or day giving the sign only, and an empty, non-numeric or impossible date giving nothing.